Each of our fuzz targets defines its own private CHECK macro that simply aborts when a condition fails. The copies are duplicated across files, and they are written as a bare if statement, which misbehaves if ever followed by an else. They also give no hint of which check tripped. I'd like every fuzz target to use one shared checking helper, so that a failing invariant is reported the same way everywhere. It must still stop the run so the fuzzer records a crash, and passing inputs must behave exactly as today.

Today this decode fuzz target, like the encode, resumable-offset and pack-loading targets, opens its anonymous namespace with a local CHECK macro that expands to a plain if that calls std::abort when the condition is false. Every invariant goes through it. In Decode these are the bounds on each chunk result r, the running total against dstSize, and the relations between SrcPos, InLoaded and srcSize. CompareWithModel uses it for the lock-step agreement with TReferenceDecode, and LLVMFuzzerTestOneInput uses it for the WholeDecodeDisagrees result. A failure aborts, which libFuzzer treats as a crash, so detection works. But the crash carries no information, and the same definition is pasted into every file.

The macro's shape is a hazard too. It is an unbraced if, so a use like "if (x) CHECK(a); else ..." would attach the else to the macro's hidden if. We already nest it under conditions, for example "if (!dec.IsError) CHECK(...)" and the size-gated checks in the encode target. Those work only because no else follows. The name CHECK is also generic enough to clash with a testing framework's macro if one of these targets ever pulls in such a header. Being inside the anonymous namespace doesn't scope it, since macros ignore namespaces.

I'll put one FUZZ_CHECK macro in a shared FuzzCheck.h and include it from each target, deleting the local definitions. I'm not switching to assert. Several checks wrap calls that have side effects and must run in every build: pack.Vofseek, pack.Vofclose, RunRounds, DecodeAtTheEnd, and the Encode and Decode calls being compared. Under NDEBUG, assert would drop those calls and change what the fuzzer exercises. The new macro must therefore evaluate its argument exactly once, unconditionally, and must behave as a single statement so it composes with if/else. I'd also like it to print the failing expression and its location before aborting, so a crash report points straight at the broken invariant. Its name is deliberately more specific than CHECK.

Converting the call sites is mechanical. Every CHECK becomes FUZZ_CHECK with the same expression, so the invariants themselves don't move. The decode bounds stay as they are: r within 0 to 16384 + 8192, total not above the non-negative dstSize, and the end-of-stream condition that holds when no error is raised. In the encode target a couple of long expressions need rewrapping after the rename, without changing their meaning. Once the macro is gone, the &lt;cstdlib&gt; includes in these files may only have served std::abort. I'll check each file before dropping any, since other code in them may still need it.

The header has to be reachable from wherever the fuzz targets build. Because it's included as "FuzzCheck.h", it should probably sit beside the targets or on their include path. The build rules for each fuzzer need a look to confirm that. Any other fuzz target carrying its own copy of the macro should be converted in the same pass, so that no local definition is left to drift.

For verification, every fuzz target should still compile. Running the existing corpora should produce no new crashes, since passing inputs follow exactly the same path. A deliberately false FUZZ_CHECK should still abort, and the fuzzer should count that as a crash. An if/else around FUZZ_CHECK should compile and bind the else to the outer if. The side-effecting calls wrapped in it should still execute in an NDEBUG build.